In several test files, arguments that wrap onto continuation lines inside TestSql calls no longer line up with the opening brace, parenthesis or string literal they belong to. They sit four columns to the left. This affects multi-line initializer lists passed to TestSql::insert, SQL strings split across lines for TestSql::exec and TestSql::select, and the trailing .arg(...) or parameter lists. The code works, but it reads as broken and probably fails a formatting check. Every such wrapped call should be realigned to the project's usual continuation style, with no change in behaviour.

In this test file, the helper record() calls TestSql::insert with a braced list of column/value pairs. Each pair after the first starts four columns left of the first pair's opening brace. Two tests create a refusing trigger with TestSql::exec: AFailedRunRollsEveryRecordBack and SetGivesEachRecordExactlyTheTagsAndStampsEachCommit. In both, the second half of the concatenated SQL string and the .arg(...) call are also four columns short of where they should align. The offset is the same everywhere, so I think the call prefixes grew at some point while their continuation lines kept the old indentation. I can't confirm that from these lines alone.

The fix is whitespace only. I shift each continuation line right by four so it lines up under the element it continues. The braced pairs sit under the first "{", the string literal under the opening QStringLiteral argument, and .arg four columns in from the start of the expression it applies to. I could run a formatter over the whole tree instead of editing by hand, but that risks reflowing unrelated code. A targeted realignment keeps the change easy to review. The same drift shows up in sibling test files: the Store and Edit fixtures with their logging triggers and SELECT calls, the Archive helper inserting Item and Scan rows, and the add()/page() helpers. Those need the same treatment so the style stays consistent.

Nothing changes at run time. The SQL text, including the RAISE(ABORT, 'record refused') message, the trigger conditions and the values inserted are all the same. So no new test is needed. The existing TagArchive tests should pass exactly as before, and a formatting check, if the project has one, should stop flagging these lines. Afterwards I still want to search the other test files for TestSql calls with the same four-column drift.